Printing a day view is linked directly into the desktop program. Because of that, the whole program depends on the print support libraries. Printing should become a separately loaded piece that is only needed when someone prints. If that piece is missing, the print command should tell the user that printing is not available and why. No dialog should appear, and saving and every other feature should keep working.

Right now DayCommands::Print builds a high-resolution QPrinter itself. It then runs either the test hook printDialog_ or a QPrintDialog parented to view_.window(), and on acceptance calls DayPrinter::Print. It reports an error if the printer ends in the Error state. This ties the command layer to the Qt print headers and the printer code. I want Print to ask a printModule_ member for its entry point. If that comes back null, it shows "Printing is not available: " plus the module's Problem() text with a Stop icon, and returns before any dialog. Otherwise it hands the view, the parent window and the dialog hook to the loaded function. It shows the existing "could not be printed" message only when the outcome is Failed, so a cancelled dialog stays silent as before.

The header has to drop the forward-declared QPrinter, hold a PrintDialogHook and a PrintModule, and gain a SetPrintModule seam so tests can point it at the built module. Tests should pin down three things. The program's module folder plus the module name matches where the build places it. A missing module gives exactly one message starting with "Printing is not available: " and that path, and opens no dialog. Saving still works afterwards.